An account that names a certificate Fingerprint but gives no Security value is connected in the clear whenever its port is not 995. A user who wrote a fingerprint clearly expects the server's certificate to be checked, but with a plain connection there is no certificate to check, so the fingerprint does nothing. Without a Security value, such an account on any port other than 995 should use starttls. Port 995 should still mean TLS, and accounts with neither a Security value nor a Fingerprint should stay plain, as existing files expect.

Today `resolveServer` reads Host, Security and Fingerprint from an `AccountSlot`. The header comment says it decides the mode from the port alone when Security is empty: 995 means TLS and anything else means none. An explicit "tls" defaults to port 995, and "starttls" and "none" default to 110. An unknown value such as "ssl" is refused rather than read as plain. So a file with Host and Fingerprint but no Security ends up plain on 110, and the fingerprint is read but never used. That contradicts what the user evidently wants.

The fix belongs in the inference step for an empty Security. If the port is 995 the answer stays TLS. Otherwise, a non-empty Fingerprint turns the default into starttls instead of none. I prefer starttls to implicit TLS on these ports. 110 and other non-995 ports are where a POP3 server speaks plain first and upgrades, so forcing implicit TLS there would probably just fail to connect. The default port also stays 110, which keeps the host-without-port case simple. Explicit Security values should keep winning over this inference. That leaves "none" plus a fingerprint meaning none, so an explicit choice is never overridden. That is what I intend, though no test row pins it yet.

One edge case I need to check in the code is what counts as "has a fingerprint". Security is already trimmed, as the " none " row shows. I should probably treat a blank or whitespace-only Fingerprint as absent, so a stray empty key in an old file doesn't switch a plain account to starttls. A host that already carries :995 goes down the TLS branch before the fingerprint matters, so nothing changes for it.

Beyond the logic, the header comment on `resolveServer` needs to say the new rule: without Security, port 995 uses TLS, a Fingerprint on another port means starttls, and anything else means none. Any place that later checks the fingerprint under starttls should already handle that mode, since an explicit "starttls" with a fingerprint is presumably valid now. I'll still look at that code to confirm.

For the test, `choosesPortAndSecurity` gets a fingerprint column between security and port, and the test function assigns it to `account.Fingerprint`. Every existing row gets an empty fingerprint, which shows the old behaviour is unchanged: port 995 means TLS, port 2110 stays plain, and so on. One new row pins the change. It uses a bare "pop.example.org" host, empty Security, and a 64-hex-digit fingerprint, and expects port 110, `Security::StartTls`, and a usable result with no problem text. Reformatting the rows around the extra column is incidental.